Tests run in the real user's home, so anything they store there, such as the chooser size kept in settings, leaks into the user's own settings. The same goes for whatever the user already has there leaking into the tests. The test program, and the fuzz-file runner too, should each run in a home of their own so that results stay repeatable and the user's data stays untouched.

The test entry point currently only sets the dummy SDL video and audio drivers and `g_nDataVersion` before running. It leaves HOME as the user's, so any test that writes settings writes them into the real home. The new chooser test calls `StoreChooserSize` with oversized values and resets it with -1, -1 at the end. If a test fails partway, the user's choosers could stay oversized. The tests also depend on whatever the user has stored.

I want a single RAII object, `cTestHome`, constructed first thing in `main`. It sets up a private home for the process and restores and removes it when `main` returns. Putting it there, rather than in each test that touches settings, covers every test, including ones that write settings without anyone noticing. It has to come before anything reads the environment or starts a toolkit that caches the home path, so it goes ahead of the `setenv` calls. The fuzz runner's `main` needs the same guard. The chooser test should pin the behaviour down: the size it stores must be applied, and it must not escape the test.